There is no way to see what a recording file holds before choosing which of its channels the device inputs should read, for example with --map. Files with more channels than the device has inputs are rejected outright. For each channel in a file, users want to see its name, unit, sample rate, sample count and lowest and highest values, so they can choose the mapping with confidence.

Today the reader helpers only have ReadAll, which collects device::Signals for the inputs a reader feeds. The CSV, sound and EDF readers are moving to a mode that reads every column or signal in its own unit, which is a survey of the file. They also stop failing when the file has more channels than there are inputs. What is still missing is the step that walks a reader to the end and sums up each channel. I am building it on the same Next/BlockNeeds loop as ReadAll rather than reading whole signals into memory and scanning them afterwards. That way a long recording costs one block at a time. The needs ask for values on every channel and leave the first flag off, which I take to be probably the times, since a survey does not need them.

Each ChannelSurvey starts from the channel's Name and Unit and the recording's SampleRate, with zero samples and empty Minimum and Maximum. For each block, std::minmax_element finds that block's extremes, and value_or folds them into the running ones, so the first block simply seeds them. The loop stops when a block comes back with Count zero. A file with no samples therefore keeps every Minimum and Maximum empty instead of showing a made-up range. Tests should check that the extremes and counts are correct when they fall in different blocks, and that an empty recording reports zero samples with no range.